The shared test helpers only build and run on Linux. They make scratch folders with mkdtemp, count open descriptors by walking /proc/self/fd, and find Ghostscript children by parsing /proc/<pid>/stat. The environment and self-path helpers have the same dependence on POSIX and /proc. The rest of the project is being made to build on Windows as well: a Windows Ghostscript program name, a static-build API macro, and paths that differ per platform. The test suite should compile and run there too, without losing the checks for leaked handles and stray Ghostscript processes.

Right now the scratch-folder constructor builds a pattern ending in "-XXXXXX", passes it to ::mkdtemp, and throws a runtime_error if that fails. OpenDescriptorCount iterates /proc/self/fd and can match each descriptor's link target, for example "anon_inode:inotify". ChildrenOfThisProcess reads every /proc/<pid>/stat, takes the state and parent id from after the last ')', and skips zombies. Both functions are inline in this header, which therefore pulls in unistd.h, cstdlib, sstream and stdexcept. None of this compiles or has any meaning on Windows, and that is why the tests are tied to Linux.

I don't want to scatter #ifdefs through this header. My plan is to move everything that touches the OS into its own support/System.h, matching the split the library already makes with platform/Paths. This header keeps only the portable helpers: scratch folders, whole-file reads, text counts, and Eventually. It includes System.h so the open-handle count and the children lookup stay reachable under the same QuilletTest namespace, and callers probably don't need to change. The scratch folder then asks System.h for a unique folder from a prefix (parent, name, "-") and no longer spells out the mkdtemp template. The helper behind that has to keep the current behaviour of throwing when it cannot create the folder.

Other code has to change at the same time. ScopedEnv should call a single environment-setting function that handles a null value as unset, in place of setenv/unsetenv. The test main should get its own path from System.h, since "/proc/self/exe" is Linux-only. The children lookup should probably stop hard-coding "gs" and use Ghostscript's console program name for the platform, which GhostscriptProgramName now gives as "gs" on POSIX and "gswin64c" on Windows. The Windows version of the handle count is a separate thing to work out. Matching a link target like "anon_inode:inotify" has no direct Windows counterpart, so callers that pass a target still need checking.

On Linux the behaviour should stay exactly as it is. The existing tests should give the same result when they check for no leaked descriptors and no leftover gs children after a run. Scratch folders should still be created uniquely under temp_directory_path when no parent is given, and removed afterwards.